The transmit tests fake the card handing its buffer back by writing the adapter's reclaim status field directly, because nothing in their setup serves that event. Packets sent earlier in a test are therefore never completed through the driver's own path, and the length-frame test tears the card down and brings it back up between cases. A check at teardown that every packet given to the send handler is either completed or still held by the driver would fail on these tests. The tests should drive buffer return through the driver itself and keep that accounting honest.

Today several TxTest cases run the world for a while and then set adapter->reclaimStatus = 1 by hand, with a comment admitting that nothing serves the event. That skips whatever the driver does when a buffer comes back, including completing the packet that was in the card. The length-frame test does something rougher still: for each case it calls card.reset() and up() again, mixing a WEP configuration into one case, and runs the world for 10000 at the end. Packets from earlier sends just disappear from view.

I want a teardown check in the shared fixture, expect_packets_accounted_for, which walks FirstTxQueue, compares its length with NumPacketsQueued, adds txPacket, and compares that set with the packets the host block still owns. Under the current tests that check would not hold, because the poked status never leads to a completion. So the tests have to let the driver itself finish the previous packet.

The simplest way, without adding timers to the harness, is polling mode. I give TxTest its own default_config that takes AdapterTest's and sets the PollInDriver dword to 1. In that mode each send serves a returned buffer, so a frame sent after run_for(2000) completes the one before it. Every reclaimStatus poke then goes, and the run_for call alone stands for the buffer coming back. I prefer this to serving the interrupt from the test, since it keeps the tests out of the driver's internals.

The length-frame test brings the adapter up once and, per case, runs the world and clears the card trace, probably so that data_words_written counts only this frame's writes. The WEP case does not fit a loop that shares one non-WEP configuration, so it becomes its own test, LengthFrameWithHostWepCarriesTheSealedLength. It brings up wep_config, sends a frame with a 46-byte payload whose field is 46, and expects 0x00, 54 at offset 0x3A and (60 + 54) / 2 data words. The plain cases lose their wep and data_length fields. They now also check that the 14-byte Ethernet header lands unchanged at 0x2E, that the payload follows at 0x3C, and that the word count is (60 + payload + 1) / 2.

The refusal test needs more thought. It used to assert that an accepted send leaves the completion count unchanged. With polling, an accepted send may now complete the earlier packet, so that count can grow for good reasons. Instead I count completions whose status is NDIS_STATUS_FAILURE and expect that to equal the running error count. For a refused frame, the last completion must be for the packet just sent and must fail. For an accepted frame, txPacket must be the new packet. NumPacketsQueued must stay 0 and TxPacketErrCounter must match the errors either way. The edge lengths 0, 13, 14, 1514, 1515 and 4000 keep their verdicts.

The buffer-chain and encapsulation tests only lose their pokes. What the tests should pin down overall is that every accepted frame is eventually completed by the driver rather than forgotten, that refused frames are completed with failure straight away, and that at teardown the queue, txPacket and the host's owned set agree. Other tests built on AdapterTest will also meet the new teardown check, and they still need a look.